Removing a control directory reports failures in its own way. It calls the tree-removal helper with an errno-and-out-path convention, then builds its own message from that. The icon removal code formats the same failure differently. I want this window to show the helper's failure text as is, while keeping today's behaviour: "not found" for a missing directory, done-and-close on success, and an error that leaves the window open.

Right now `removeDirectory` trims trailing slashes and calls `removeTree(path, &failedPath)`. It treats a returned 0 as done and ENOENT as "Каталог или файлы не найдены", and in both cases it relists and closes. Any other errno becomes a message built here from `failedPath` and `reasonText`, and the window stays open. `removeTree` is moving to return a result object that carries its own "Не удалось удалить %1: %2" text. It also now counts ENOENT as success, so this caller can no longer tell "missing" from "removed" by the return value.

To keep the "not found" message, I check with `lstat` on the encoded path before removing. I use `lstat` rather than `stat` so a dangling link still counts as present and gets removed. If the check fails, I show the not-found error, relist and close. Otherwise a failed result shows `removed.message`, relists and keeps the window open. Success shows done, relists and closes. I probably need `common/paths.h` for the new declarations. One subtle shift: an entry vanishing in the middle of the walk now ends as success. Tests should cover a missing path, an undeletable child (message names it, window stays open), and a normal removal.